When letterboxing with the aspect choice "Original", the padded output frame is flagged with the source's display aspect. That stretches the boxed picture. With "Original" the padded frame should be shown with square pixels, so its aspect equals W / H. The "4:3" and "16:9" choices stay as they are.

Right now ApplyLetterBox parses options.AspectRatio and falls back to the stored frame's width/height only when the parsed value is unusable. With "Original" selected, AspectRatio probably still carries the source's own ratio. That gets applied to the whole padded frame, so innerAspect is computed against the wrong display aspect and the output is distorted. The fix is to check lists.ComboAspectRatio.Text() for "Original". In that case I overwrite options.AspectRatio with the text for W / H, built with SourceAspectText(VideoSizeText(frame.Width, frame.Height)) from BatchRules.h, and I ignore any parsed value so frameAspect equals storedFrameAspect.

Clearing AspectRatio would be the other route. I prefer writing it, because then the engine receives an explicit square-pixel ratio instead of guessing one. The header comment also needs updating to describe this behaviour. A test should cover "Original" with a 4:3 source in a 16:9-sized frame: AspectRatio should come out as W / H, and the inner size should keep the source's proportions. A "16:9" choice should keep its stated aspect.